Tests can only build 24-bit BMPs in memory. There is no way to produce paletted or bit-field files, where a colour table or the channel masks sit between the 40-byte header and the pixels. So the reader's handling of those formats goes unexercised.

Today the test helper header offers make_bmp, which writes 24-bit pixels from a layout and a pixel function, padding rows with 0xEE. Nothing in it puts bytes between the information header and the pixel data. Testing low-bit-depth or bit-field images therefore means hand-assembling files in each test. I could extend BmpLayout with a table and bit depth. But make_bmp's job is generating patterned 24-bit rows. Here the caller needs to hand over raw, already-packed pixel bytes and a raw table. So I'm adding a separate function taking width, height, bit count, compression, the table bytes and the pixel bytes.

It writes the signature, the pixel offset as 54 plus the table size, the header size 40, dimensions, one plane, bits and compression. It leaves the colour count zero, so the reader probably has to infer the table length from the bit depth. Negative heights pass through as top-down. The pixel copy offset needs std::ptrdiff_t, hence the <cstddef> include in both files. Tests should check that the reader takes the palette or masks from right after the header and finds pixels at the stated offset.